When the heat pump is integrated into the existing heating system, the old boiler keeps running as a back-up and still burns fuel. The lifetime evaluation ignores that fuel. The heat pump's yearly cost counts only electricity, maintenance and standing charge. Its CO2 counts only the grid electricity. The "CO2 saving today" figure is also overstated. For bivalent systems the comparison therefore flatters the heat pump. The back-up fuel's cost, rising with the fuel price, and its CO2 should be charged to the heat pump side in every year and in the saving today.

Today `Evaluate` builds each year's heat-pump figures from electricity alone. `y.heatPumpCo2_kg` is `first.electricity_kWh * y.gridFactor`, and `y.heatPumpCost` gets electricity, maintenance and, unless the connection is given up, the fuel standing charge. The saving today is `years * (boilerCo2Today - first.electricityCo2_kg)`. Nothing covers fuel the back-up boiler still burns when the heat pump is integrated. I am giving `AnnualFigures` two first-year figures for this, `heatPumpFuelCost` and `heatPumpFuelCo2_kg`, to be filled on a seasonal basis.

In each year I add `heatPumpFuelCost * fuelGrowth` to the heat pump's cost, because it is the same fuel and should escalate like the boiler's fuel. I add `heatPumpFuelCo2_kg` unchanged to its CO2, since burning fuel does not follow the grid factor path. The CO2 is added before `heatPumpCo2Cost` is computed, so the CO2 price and the `co2AddedToElectricity` option carry over to it. Both additions are guarded on being non-zero, which matches the comment that results without these extras stay as they were. In the saving today I just subtract the fuel CO2 term; with a zero value the result is numerically unchanged. The figures also go into the JSON output with the basis label, and the code that fills them still needs checking.

A test should use a case with non-zero back-up fuel. It should check year-one heat-pump cost and CO2 against hand values, and check that the fuel cost grows by `fuelGrowth` while the fuel CO2 stays flat. It should confirm that `co2SavingToday_kg` drops by `years * heatPumpFuelCo2_kg`. A second case with zeros should reproduce the current output.